When a control shows a size grip but is not user-resizable, dragging the grip still resizes it. The grip should only resize a control that is actually user-resizable. On any other control it should be a purely visual decoration, and mouse input over it should behave as it does anywhere else on the control.

Today `UserHitTest` enters its sizing branch when either `fUserResizable` or `fSizeGrip` is set. A point inside `SizeGripRect()` then returns HTBOTTOMRIGHT even if the control isn't resizable. `event()` also routes mouse press, move and release to `UserDrag` whenever `fSizeGrip` is set. Together these let a drag on the grip resize a control that was never meant to be resized. The fix is to gate the whole sizing block on `fUserResizable` alone. Inside that block the grip check and the `SizingGripHitTest` border check can then sit side by side without a nested condition. I also drop `fSizeGrip` from the condition in `event()`, so a grip alone no longer pulls mouse events into `UserDrag`. I'll leave a comment stating that the grip is only a picture on a non-resizable control. The grip is presumably still painted when `fSizeGrip` is set, and that stays untouched.

For edge cases, a control that is movable but not resizable and has a grip should now fall through to the `fUserMovable` path. A press on the grip area would then start a move or reach the child, not a resize. `fDragCode != 0` stays in the `event()` condition, so a drag already in progress still finishes. I should check whether any other code assumes the grip implies resizing, such as cursor shape, possibly via `UserHitTest`. Tests should check that a grip-only control returns HTCLIENT over the grip, that a resizable control with a grip returns HTBOTTOMRIGHT there, and that border hits still work.